Running two copies of the game that save into the same folder breaks saving. Every write of a file goes through the same temporary name beside it, so two copies saving the same file, such as the autosave, write into one temporary file and can end up with a mixed or half-written save. Each save also deletes every temporary file in the folder, including one that the other copy is still writing, so that copy's save fails. Concurrent copies must each save and load cleanly. Leftovers from a killed save must still be cleaned up eventually.

Today fReplaceFile opens path plus ".tmp" with fopen "wb", writes and flushes it, then renames it over the target. The name is fixed, so a second process saving the same target truncates and writes the same file while the first is still filling it. Whichever renames first publishes whatever mix is there, and the later rename finds the file gone. On top of that, gameSave calls fRemoveStaleTemps on the save folder after every save, and that function unlinks every regular "*.tmp" file there with no other check. One copy's save can therefore wipe out the other copy's in-progress temporary file.

I'll give each write its own temporary name, "<path>.<pid>-<count>.tmp". The process id separates copies, and a static counter separates successive writes of one process. The file stays beside the target so the rename never crosses file systems. I open it with O_CREAT|O_EXCL so a leftover from an earlier process that had the same id is never written into. On EEXIST I move to the next count, for up to 100 attempts, and any other open error returns -1 right away. I could have kept the fixed name and added locking, but unique names are simpler and need no coordination. After opening, I wrap the descriptor with fdopen. If that fails, I close the descriptor, unlink the temp and restore errno, so the caller still gets the first failure's reason.

Sweeping only my own pid's temps would never clear a killed copy's leftovers. Instead fRemoveStaleTemps takes an age and skips files modified less than that many seconds ago. A header constant of 600 seconds is what gameSave passes. A file with a future mtime gives a negative difference and is kept. A real write slower than ten minutes would be swept, which I accept. The header and savename comments need updating. SAVENAME_MAX of 200 still leaves room for the longer suffix in 255 bytes. savenameIsValid keeps rejecting names ending in ".tmp". open, getpid and the fcntl flags probably need their headers checked in this file.

The test should age some temporaries past the limit with utimes and keep one younger, then check that only the old ones go. It should count the folder entries to show the save's own temp is gone. It should also run two forked copies that save and load the shared autosave for a while, with no failed save or load.